Rule files saved by common editors often begin with a UTF-8 byte-order mark. The reader takes those bytes as part of the first line, so the first section header is not recognised and its keys are lost. Such files should load the same as files without the mark.

Parse starts reading at position 0 and treats every byte up to the first CR or LF as the first line. With a byte-order mark in front, that line starts with the mark's three bytes, not '['. The header test, which needs the line to start with '[' and end with ']', fails, and the first section is lost. The fix is to start pos past the mark when the data begins with exactly those three bytes. Values are still kept byte for byte, and a mark found anywhere else stays as data. I'll note this in the header comment.

While I'm here, I'll replace the two section lookups, FindSectionMutable taking a C string and FindSectionBytes taking a pointer and length, with one FindSectionMutable that takes a std::string_view. That keeps header names byte-counted, so a NUL inside a header still works, and it saves building a temporary std::string for each header. Other callers of the old helpers need a look. Tests should load data that starts with the mark and find its first section and keys. A file with no mark should parse as before, and a header holding a NUL byte should still match.